The RGB/RGBA overload of the test helper `makePng` repeats the `alpha ? 4 : 3` channel-count expression three times inside one long line. That makes the pixel-packing loop hard to read and easy to get wrong when edited. It should be clearer to read and produce exactly the same image bytes.

The overload builds each row by looping over `width * (alpha ? 4 : 3)` bytes. For each byte it picks the pixel with `i / (alpha ? 4 : 3)` and the byte within the 0xAABBGGRR value with `8 * (i % (alpha ? 4 : 3))`. It pushes the shifted value, which gets truncated to a byte. The logic is right, but the same conditional appears three times on one overlong line. Someone changing one copy and missing the others would silently corrupt test images. I'll compute a `const int channels` once, before calling the layout-based `makePng`, and use it in all three places. The lambda captures by reference, so it sees `channels` without further change.

This is purely a readability change and behaviour must stay the same. The colour type, bit depth, interlacing flag and row bytes are unchanged, and the alpha byte is still emitted only in RGBA mode. I'll also reflow a long `uploadTexture` lambda in another test. The existing PNG decoding tests should keep passing as they are, and they already pin down both the RGB and RGBA byte order.